In the room window's plan view, choosing an area with "<", ">" or one of its markers over the picture should show that area's numbered points 0, 5 and 6. Today nothing appears: the points the area's derivation would mark never reach the picture, and the whole picture is redrawn after every choice anyway. The marks should stay on the picture until the next whole redraw. When the chosen area's trapeze flag differs from the previous area's, the picture is redrawn first and the points are then marked over it. The marks help users see which area they are editing.

Right now every panel step goes through Form8Panels::run, which builds its RoomContext on a NullPainter. Whatever CalcTapi or the other derivations draw goes nowhere. The "<" and ">" buttons (Command9 0 and 2) and the Option4 area markers call run with redraw set to true, so DessinTotale repaints the whole picture straight afterwards. That is two separate reasons the numbered points never show: they are drawn into a void, and a real painter alone would not fix it, because the full redraw would wipe the marks at once.

I want run to paint into a RoomPicture over picture1's canvas, using the scene's Par and the window's cache, and to call update on the widget after the step. Other steps keep their redraw flag, so their marks are still replaced when they redraw. For choosing an area I add chooseArea. It runs the step without a redraw and then calls placeAreaMarkers, so the markers move without repainting the scene. There is one catch. The trapeze flag's option box (Check5 4) redraws the picture when it changes. So I read the flag before the step, and if the step changed ui.options.Check5[4] and the window is loaded, I call drawScene. Then I run CalcTapi again for the current area, guarded by CurrentTapi being non-negative, so the points land on the fresh picture. The other way to handle this would be to leave the redraw in the hands of the option box's own handler. But that could fire after the marks were drawn and erase them.

Edge cases: the trapeze switch must clear the previous area's marks, which is what the early redraw gives. When no area is current, nothing is derived again.

The test sets area 15 up as a trapeze copied from area 0, with points 1 to 4 shifted by 800. It goes to the plan view, clicks Check1 4, and steps with ">" up to 15. Once it reaches 15, it checks that points 0, 5 and 6 are in Palette16[4]. Then it goes back with "<" to the previous present area. Next it picks area 15 by its marker and checks three things: the previous area's marks are gone, the trapeze's "Base" box (Text4 7) is visible, and a DessinTotale removes area 15's marks.